Checking whether a key fits a database by its first page currently opens the file where it sits. For a WAL database, the engine then creates its shared-memory and log files beside it. This check runs inside a folder where an extraction is going on and every file is restored, so those stray files end up there. The check must leave nothing beside the file it inspects.

Today `firstPageOpens` rejects an empty key, uses `QFileInfo` to require a regular file of at least `kFirstPageSize` bytes, rejects a plain header through `hasPlainHeader`, and then calls `sqlite3_open_v2` on `path` itself. If the database is in WAL mode, opening it in place is enough for the engine to create companion files next to `path`. Read-only access does not prevent that. Because the extraction restores every file in that folder, those companions do not belong there.

I will open `path` with `QFile`, read `kFirstPageSize` bytes, and reject it when fewer come back or when the bytes start with the 16-byte "SQLite format 3\0" header. That single read replaces both the size check and the header check. I then write the page into a `QTemporaryDir` and open that copy instead, so anything the engine creates stays in the private folder and is deleted with it. I keep the engine as the judge rather than parsing the page by hand. Some failures are not a verdict on the key: the temporary folder being invalid, the copy not being written, or the copy not opening. In those cases I return true, because the whole file is checked later and a false would wrongly reject a good key.

The test builds a WAL database and puts its first page alone in a fresh folder. It then checks that the right key gives true, a different key gives false, and the folder still lists only that one file, hidden files included.